After a drive check finishes, nothing lets a caller find out what it found: the grade, the read condition it left in force, or the comparison counts. The command-line `quellwave-cli check` needs this to show the user a report. It should be readable from any thread, and reading it should fail cleanly when no drive is open or no check has finished.

Today the check thread in CDiscPilot::CheckThreadProc builds a CheckReport, clears checkBusy and returns, so the report is lost. The reader keeps its current condition, but nothing records it as the one the check left behind. I plan to store the report and reader.Condition() in cddaCReaderHolder as lastReport and lastCondition just before clearing checkBusy. I use the holder rather than the controller because the diagnostics accessors already reach it through ControllerDiagnostics::Holder, which is how GetReadCounts works. The new accessor then flattens both into a plain CheckSummary, so the public header does not expose the check's internal types. That header probably still needs the check header included in the holder.

The new accessor returns false when the holder is null, when checkBusy is set, or when lastReport.done is 0. Checking busy first means reading only after the check thread has finished writing. The atomic checkBusy store and load should order the plain writes before the read, though a new check starting during a read is probably still possible and deserves a look. readerStatus comes live from reader.Status(), not from the snapshot. Tests should pin down false before any check, false while one runs, and after one completes, fields that match the report and the condition, including the accurate and noJitter casts.